The numeric boxes on the configuration screens (tariffs, totals, personal values, and the forfait durations) drop stray keys when typed, but text pasted with Ctrl+V goes straight in, letters and tabs included. A paste should be cleaned the same way typing is.

Today each box in m_TxtParamUT, m_TxtTotal and m_txtPerso gets the shared NumericKeyFilter through installEventFilter. That filter only sees key events, which is what OtherKeysAreDropped checks. A paste does not arrive as one key event per character. QLineEdit inserts the clipboard text itself, so nothing is checked. I also need to confirm that the filter lets Ctrl+V through in the first place.

Rather than hand every box a validator or a textEdited handler in each form, I will give NumericKeyFilter a watch(box) method. It installs the key filter and also runs inserted or pasted text through the same character rules, so the rules live in one place. Each installEventFilter(keys) call becomes keys->watch(box), here and in FrmConfigFt's forfait temps loop. The other filters (clicks, this) stay as they are. A test should select all, paste "1a2\t0,5 F", and expect "120,5 ". That checks that the pasted text replaces the selection, that letters and the tab are dropped, and that the comma and space are kept.